Files whose facets run across more than one storage chunk have to draw correctly in the main frame. Each piece of a file should come from the chunk that holds it, at its place there, in the file's colour. Facet numbering has to carry on across that file's chunks, so per-facet shading and picking still agree with the select renders. The outline of a picked facet should bind whichever chunk actually holds that facet. Without this, large models or several small ones packed together show wrong geometry, wrong colours or a misplaced highlight.

The frame plan builds model passes (Step::models) and a picked-facet outline pass (Step::picked_facet) from the store's files. Each PlanDraw carries a chunk, a byte offset, an optional colour offset, a vertex range and a first_instance. The select plan is being taught to cut files over chunks, with plan_select taking a chunk size. The frame plan should follow the same layout, so both agree on where each facet lives and what number it has. I still need to check how the frame plan's model and outline draws are built today. Probably they assume a file sits whole in one place, which breaks once a file is split.

The layout I'm pinning comes from files of 2, 23, 0 and 4 facets with scene.extras.facets_per_chunk set to 10. File 0 fills the start of chunk 0. File 1 does not fit in what is left there, so it starts fresh in chunk 1. It runs 10, 10, then 3 facets into chunk 3, with first_instance of 0, 10 and 20, so facet numbers keep going. The empty file 2 draws nothing. File 3 goes after file 1's tail at place 3 of chunk 3, with first_instance 0. Offsets are place times 72 bytes, and colour offsets are place times 36. first_vertex stays 0 because the offset already places the piece.

I use the same expected table as the select test so the two plans can't drift apart. The colour buffer is bound only when a draft axis is set, so the test turns on DRAFT_Z and checks colour_offset only where colour_slot is present. Colours differ by file, so I check them by tone against each file's palette entry. Every piece of a file, and every file, should share the tone of the first draw. That way lighting changes don't make the check fragile.

For the outline, picked facet 15 of file 1 lands in the second piece. That is chunk 2, place 5 (offset 5×72), and first_instance stays 0 because the outline draws just that one facet. The test must cover a file split over three chunks, a file sharing a chunk after another's tail, an empty file that adds no draw, and a pick that sits in a middle chunk.